The current section lives only as a text "Tag" property on the main window's section label. A "0" there means no section. Every place that needs the section (the section menus, menu enabling, start-up, the overview window, saving settings on close) reaches into frmMain's label and parses that text. This ties the overview and start-up code to the main window's widgets, and it makes "no section" a string convention that is easy to get wrong. I want one clear way to read and set the current section, with a real "none" state. The visible behaviour should stay as it is.

Right now NactiSekce reads lblSekce's "Tag" and checks whether the current section still exists among the mnuSekceX actions, testing vbVal(current) != 0. NastavMenu enables the section commands on that same vbVal test, and mnuSekceX_Click writes both the label text and the Tag by hand. Start-up's makeCurrent gets handed the QLabel. frmPrehled::NactiData compares the Tag with "0". MDIForm_QueryUnload saves the raw Tag string. The section number is really an optional integer, but every caller re-encodes it as text and treats "0" as a magic value.

I'll route all of this through a shared pair in common/mainframe: AktualniSekce() returns std::optional<qint32>, and NastavAktualniSekci(optional, text) updates the label. frmMain registers its mdiArea and lblSekce with RegistrujHlavniOkno so that other modules don't need frmMain's widgets. Keeping the widget's Tag and just wrapping the parsing would leave the dependency on frmMain in place, so I'm not doing that. Where the main window might not be there yet, callers wrap AktualniSekce() in ignoreErrors, which moves from startup into common/utility. frmPrehled::NactiData calls it directly.

On the edge cases, matching against the actions now compares each action's data string with QString::number(*current). This assumes the action data holds the plain decimal number, which it probably does, but I still need to check. A NULL sekce column from the database becomes nullopt rather than "". Clearing the section uses nullopt with empty text in both NactiSekce and NastavSekci. The saved "Sekce" setting keeps writing 0 for none through value_or(0), so stored settings stay compatible. Tests should cover four things: clicking a section makes it current and enables the commands; removing the current section clears it and disables them; having no sections leaves nothing current; and closing writes the number, or 0.